An SSH client can hold a connection unauthenticated for as long as the transport's handshake limit allows, whatever the guard's login grace setting says. The SFTP side should honour the per-connection login grace, end slow logins with their own reason, and log "login_timeout", as the FTP side does.

Today the transport gets only ConnMeta's id, remote and user, and SshConn::Run sets its deadline and libssh's SSH_OPTIONS_TIMEOUT from handshake_timeout alone. A client that stalls before authenticating ends as kHandshakeFailed, which cannot be told apart from a broken key exchange. I add a login_grace duration to ConnMeta, where 0 means only the handshake limit applies, and the shorter of the two wins. Putting it in the per-connection metadata rather than in SshServerOptions is deliberate, because the server reads the guard's grace for each connection and those settings change while serving.

I also add kLoginTimeout to EndReason, give it text in EndReasonText, and note "login_timeout" in the logger comment. The edge cases are the key exchange failing after the deadline, which has to count as too late and not as a handshake failure, and restoring the full handshake timeout once the client has logged in. Tests should cover a grace shorter than the handshake limit, a grace of zero, and a sub-second grace rounding up.